The search-ads answer fuzz harness creates a per-process scratch directory under the system temp directory, named with the process ID, and never deletes it. Repeated fuzzing runs fill temp with stale directories. The directory should be removed when the fuzzer process exits.

Right now the Fixture constructor builds a path in std::filesystem::temp_directory_path() with a "search_ads_answer_fuzz." prefix and the pid, and passes it straight to platform::Paths::open. Nothing ever removes it. Fuzzers run in many short-lived processes, so these directories, and whatever the persisted config writes into them, pile up. There is probably no clean teardown point where I could delete it, because the Fixture likely lives for the whole process and is never destroyed. So I register a cleanup with std::atexit, which needs <cstdlib>.

A captureless lambda converts to the plain function pointer that atexit takes, so it can't capture the path. I make the path a function-local static instead, and the lambda can refer to it directly. I use remove_all with an error_code overload so a failure during shutdown never throws.

Caveats: if the process crashes or is killed by a signal, atexit handlers don't run, so the directory can still leak then. If Fixture were constructed more than once, the handler would be registered more than once. That is harmless, because remove_all on a missing path is a no-op. A test should check that after a normal exit the pid-named directory no longer exists.